Creating a task from C++ is clumsy and inconsistent. Every caller of `AddTaskRequest` has to base64-encode the script into `Cmd` itself, and the returned task's id is spelled `Id` while the rest of the codebase uses `ID`. The container and VM lifecycle code also writes a task and then reads it back from the database to get the full row. Callers should be able to hand over the plain script text and get the stored task straight back, with the id field named consistently. The live task-event stream test and its siblings should use that form.

Today the streams test builds its request by setting `req.Cmd` to `base::Base64Encode(...)` of a shell script. The script writes a first line, then waits in a polling loop for a gate file in the node's state directory, then echoes the rest. The test then reads `t->Id` to open the watch stream and to check the `"Filter":"task_<id>_<user>"` text. The VM half of the test does the same encoding for its short script. The request type is changing: the raw text now goes into `Script`, and the task model's id becomes `ID`. So this test stops compiling until it follows that change.

I am keeping the test's behaviour exactly as it is. The gate file, the order checks (connected before first line), the filter string and the VM user streams all stay. Only the field names change and the encode wrapper goes away. Encoding now has to happen in one place, probably where the request is turned into a row. Leaving `Cmd` as base64 plus an extra field would give two ways to say the same thing. The bench, the real-VM test and the route test need the same edits. The route test's designated initializer also has to be reordered to match the struct's new member order. Leaving out `Blocker`, `BlockPct` and `Vars` implies that their defaults are empty or zero, which I still need to confirm.

This test also pins the encoding behaviour. The output it expects ("first line\n", "vm line") only appears if the script given as plain text is run correctly. A double encode or a missing encode would make the lines never arrive and the test would time out. The `"status":"Complete"` wait with its 30s limit covers the whole run end to end.